When the player presses the window's close button or the process gets SIGTERM or SIGINT, only the callback runs. Long work between two frames, such as listing many files or loading a level, cannot tell that a close came, so the game can hang before exiting. I want an `IsCloseRequested()` query, callable from any thread, that such work can poll to stop early.

Today OnCloseSignal calls the installed callback, and the close button goes straight to the caller's callback through set_close_button_callback. Nothing remembers that a close happened, so a long step cannot check for it and keeps running until the main loop next runs. I will keep a std::atomic<bool>. A static_assert will require it to be lock free, because the signal handler sets it. Both paths will route through one OnClose that sets the flag and then calls the callback. The close-button hook must therefore be OnClose, not the raw callback, or a press would not set the flag.

InstallCloseHandlers and RemoveCloseHandlers both clear the flag. A new install starts clean, and after removal the earlier handler owns the signal, so the flag should read false. The test should pin these states: false right after install, true after a raised signal, false after removal even once the signal is raised again.